Uploads can't set an object's Expires header from a time written in either form people use, and byte ranges given for downloads aren't checked before they go out. The text helpers need to check a Range value and normalise a time given as an HTTP date or ISO 8601 UTC, rejecting impossible days, so bad input fails early with a clear message.

Today this header of text helpers offers whitespace trimming, a header-name check and a header-value check that stops a value from ending a header early. The new objectHeaders code in another file needs to turn a user's Expires value into HTTP's date form, or refuse it as InvalidMetadata. It also needs to accept either "Sun, 06 Nov 1994 08:49:37 GMT" or "1994-11-06T08:49:37Z", with an optional fraction of a second. I'm declaring httpDate to return std::optional<std::string> rather than a bool plus an out-parameter, because callers need the normalised text and a clear "not a time" answer, so the header now includes <optional>. A range check, isByteRange, sits beside it and covers "bytes=a-b" with a <= b, "bytes=a-" and "bytes=-n" with n > 0, all in decimal.

For edge cases, httpDate must reject days that don't exist, such as 31 April or 29 February outside a leap year. It must also reject non-UTC ISO offsets and stray text. isByteRange must refuse a > b, "bytes=-0", a bare "bytes=-", signs and several ranges joined by commas. Tests should pin each accepted form, the canonical output (fraction dropped, and the weekday probably computed from the date), and each of these rejections.